The transmission dialog gets its interaction handle through a getter callback rather than a plain reference. The rest of the app is moving to pass the interaction object directly. Make the dialog take the interaction itself, so its construction is simpler and matches the other windows and editors.

Right now TransmissionDialog stores a std::function<Interaction&()> in m_ui. It calls that callback in the browse handler and in logon() to get the Interaction it passes to m_logic.browse and m_logic.logon. The only caller I know of, installTransmissionCommands, wraps window.interaction() in a lambda capturing the window. Other places, such as SchemeEditorDialog, the editors and the settings panels, are switching from callback getters to passing the Interaction& directly, often bundled in SessionContext with state and ui. The lazy lookup brings no benefit as long as window.interaction() returns one long-lived object for the life of the window.

So the constructor takes an Interaction& and binds it to a reference member, and the two call sites use m_ui directly. That covers the header, the constructor's initializer, and installTransmissionCommands. I still need to confirm that interaction() is valid by the time the dialog is constructed and that it never gets replaced later, because the reference would then go stale. Any test that builds the dialog should pass its fake Interaction by reference, and it should check that logon and browse reach that same object.